Opening a form parses its layout text from scratch every time, even though a form's layout is normally a constant that stays the same between openings. Forms that open often pay the parse cost again and again. Repeated loads of an unchanged layout should reuse earlier work. A load must still give exactly what a fresh parse of the text gives at that moment, including when a buffer is rewritten in place at the same address and size. A text that does not parse must still fail on every load, with the same message and its line and column.

Today LoadComponentFromText calls objtext::ParseObjectText on the text it is given. If the parse fails, it throws EReadError with the parser's error plus "(line …, column …)". Otherwise it hands the root to ReadComponentFromTree. Nothing is kept between calls, so a layout read at every opening of a form is tokenised and built into a tree each time, although the text never changes.

I want to keep parsed trees in a small process-wide store, keyed by where the text lives: the data pointer and size of the string_view. A key of place alone would be wrong, because a buffer can be rewritten in place and keep the same address and length, and the cache would then return the old tree. So each entry also keeps a copy of the text it was parsed from and serves only an identical text. Comparing bytes still costs far less than parsing. Keying by content alone would need hashing or comparing against many entries, while the place key finds the one candidate directly. Trees are stored as shared_ptr<const ObjectNode> so callers can read them after the lock is released. The mutex covers only lookups and insertions, not the parse. Buffers that are only passing through would otherwise build up, so once the store reaches kMaxEntries and a new key arrives, I clear it and start again.

Failed parses are not stored. A broken text therefore goes through the parser on every load and throws the same EReadError wording each time. The implementation file needs <map>, <memory>, <string> and <utility>.

The test should pin down the in-place case. It takes one buffer and copies a series of same-size variants of mainLayout into it: the original twice, then changes to the caption, the font size, a string-list item and a colour, then the original again. After each copy it loads the buffer and compares the result with a form read from a fresh ParseObjectText of the same text. The comparison covers name, caption, colour, font, component names and classes, grid items, and the edit's caption and font size. It should also load a broken layout twice and check that both loads throw the same message and that the message contains "(line ".